Several skinned controls, the bevel among them, each repeat the same steps to find their record in the skin data. The copies drift apart: some check the index against the control list's size and some do not. Every control should find its record in one consistent, bounds-checked way.

Right now TbsSkinBevel::ApplySkin resets FLightColor and FDarkColor to clBtnHighlight and clBtnShadow. It then treats a null or SkinEmpty skin as index -1, calls IndexOfControl(FSkinDataName), checks the index against SkinControls.size(), and dynamic_casts the entry to TbsDataSkinBevel. The label does the same by hand. The edit and memo check only for a negative index before indexing, so a stale index could read past the end of the list. I'm moving the null, empty, range and type checks into one templated lookup in its own header. It returns both the index and a typed record pointer, because the label, edit and memo still store the index.

For the bevel only the record matters. The outcome has to stay as it is: default colours unless a matching bevel record exists, and update() always runs. The label, edit and memo need the same change. Tests should cover a null skin, an empty skin, an unknown name, a record of the wrong type and a valid record.